The provider benchmarks measure catalog latency and chapter download speed only against tsy-provider itself, so there is no reference for what good media throughput looks like. I want a benchmark that downloads the same chapter whole from tsy-provider and from nginx serving an export of the same library. It should run with one client and with several clients at once, and report both servers' throughput, their ratio and any errors. That would show whether the provider's file serving is close to a plain static server. When nginx is missing, the benchmark should skip with a clear message and not fail.

Today the benchmark file has BM_ProviderConcurrentCatalog and BM_ProviderBesideSlowReaders. Both start tsy-provider on a generated library through LoadedProvider and getServingPort. They drive it with runDownloads and catalog requests, and record counters such as download_MBps_alone. These numbers say nothing about how the provider compares to a well-tuned static file server on the same machine and the same bytes. A ratio against nginx would make regressions and gaps in the provider's media path easy to read.

To get a fair comparison, nginx has to serve exactly the files the provider serves, at the same URL path. The provider already has an --export-media mode, so I run the provider executable with --library and --export-media into a "media" folder under the provider's folder. That folder goes to an nginx helper (NginxProcess, which probably lives in a new header beside ProviderProcess). This assumes the export lays files out so that chapterPath resolves in nginx as it does in the provider, which I still need to check. The export and nginx are costly, so I keep them in a function-local static, NginxMirror::get(). It is built once per run, after LoadedProvider. If the exporter fails to start, exceeds 120 seconds or exits non-zero, makeExport returns a default File, and nginx is then expected not to be running.

For the measurement, one client repeating downloads would only show latency-bound throughput. So runDownloadRound starts N threads, each downloading the chapter once via runDownloads. It times the whole round and returns N times chapterBytes over the elapsed seconds in MB/s, floored at a microsecond so a zero time cannot divide by zero. Rounds alternate between provider and nginx, seven of each. Running them in turn, rather than all provider rounds then all nginx rounds, spreads drift such as CPU frequency or background load evenly across both servers. I report the median of each with the existing percentile helper, plus the ratio nginx_to_provider, whose denominator is floored at 1e-9. Before measuring, I download once from each server so the disk read is out of the way and every measured read comes from the page cache. Otherwise the first server would pay the cold read.

On edge cases: if the provider port is 0, I return early, as the other benchmarks do after getServingPort. If nginx is not running, I call SkipWithError. The message tells a missing binary (getExecutable returns a default File) apart from a failed export or start, and points to scripts/install-deps for nginx-light. Errors from both servers go into one atomic counter, because any nonzero value makes the comparison suspect either way.

Registration uses Arg(1) and Arg(4) with Iterations(1), millisecond units and UseRealTime, like the other benchmarks. The rounds sit inside the single iteration and the counters are set after the loop. The header comment gains a paragraph describing BM_ChapterDownloadProviderAndNginx and its counters. Outside this file, NginxProcess needs to exist with isRunning, getPort and getExecutable. Its constructor takes the served root and a working folder. The build also has to pick up the new header.

What this pins down is a reproducible ratio, not a pass or fail. Errors should stay at zero, and provider_MBps and nginx_MBps should both be positive. With nginx absent, the run should skip with the install hint and not fail.